When the program swaps in its own platform list for Qt, arguments such as "-geometry", "-title" or "-icon" can be read differently than the user meant. Qt takes the next argument as their value only while the platform list starts with "xcb". If the list we hand Qt no longer starts that way, Qt reads those values, even a "-platform", as fresh options. Arguments must mean the same with the replacement list as with the original.

Today `readPlatformChoice` treats only the always-valued options as taking the next argument. So it misses that Qt also takes a value for "-geometry", "-title" and "-icon" while the list so far starts with "xcb". After "-title -platform", it wrongly counts "-platform" as an option. `DisplayChoice::give` then passes Qt the new list as is. When the list it replaces started with "xcb" and the new one does not, Qt reparses those arguments differently. The constructor also builds Qt's own start list inline ("wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then "xcb"). I need that list as text, so I'll move it into a helper and pass it to the parser as the starting "list so far".

I'd rather prepend "xcb;" to the given list than rewrite or strip the user's arguments. Arguments stay untouched, and xcb gives way to the next platform when it cannot open. The prefix applies only when such an option actually appeared and the replaced list takes these options while the given one does not. Only arguments read against the replaced list matter. So when a later "-platform" argument wins, the flag resets, because earlier options were read by a list that stays. The check is a plain byte prefix: "xcbx" counts, "XCB" and ":xcb" do not. Tests should pin "-title -platform x" under an xcb start list, the reset after a later -platform, a trailing option with no value, and that `give` prepends only in the right case.